Pressing Ctrl+D ("Data Entry") while a repeating run is in progress should stop the run immediately, even when the keyboard focus is in the entry box. This is the operator's one-key way to halt transmission. Access-key handling across the main window and the editors is being reworked, and nothing yet confirms that this key still reaches the main window from where the operator is typing.

The existing tests switch modes through the actions or the click slots, such as MnuModeData_Click. None of them presses the actual key chord with focus in Box::Entry. I am adding an application-wide filter that reroutes Alt access keys when another window is active. That filter only touches single-chord Alt sequences and holds back the main window's own Alt keys while another window is active, but I want a test that holds Ctrl+D to its real behaviour. The test should cover the real focus and shortcut path, not only the slot.

The test sets up three entries, a UDP peer and repeat, so the run would go on forever. It focuses the entry box and triggers MnuModeRun. From the peer's receive callback it types Ctrl+D on the second datagram. If more than 20 arrive, it falls back to MnuModeData_Click so a failure does not hang the suite. SetPauseTimeScale(100) probably shortens the pauses between sends, and it is reset to 1 afterwards. The test then checks three things: exactly two datagrams went out, so the key stopped the run before a third; transmitting() is 0; and MnuModeData is checked.